The "binary bytes" case in the test of files the reader refuses or cuts builds its input with a hand-typed length that does not match the text's real size. The input should be exactly the intended bytes, embedded NULs included, so the test is well-defined and stays correct if the text changes.

Today the case builds its text with std::string from a literal containing embedded NULs and a hard-coded length of 40. The length has to be given by hand because the embedded NULs would otherwise cut the string short. But counting the characters, the literal holds 38 bytes plus its terminator, so a length of 40 reads past the end of the array. That is undefined behaviour, and the byte the input gets past the terminator after the final "/x\n" is whatever happens to follow in memory. Any later edit to the text would also leave the number stale without warning.

I will hoist the literal into a static const char array and take its length as sizeof minus one. That keeps every embedded NUL, drops only the terminator, and follows the text automatically if it changes. A std::string literal suffix would also work, but a named array keeps the case's initializer short. The expectations stay the same: "Script has not been specified" and refusal. The test should still reach that message with exactly the intended bytes.